The call that builds the dry-run plan line in planLine wraps its two describeAxis arguments in an odd way. Each axis change is split across lines mid-argument. It doesn't match how our formatter lays out such calls, so the next formatting pass will churn it. Make it read cleanly and consistently, with no change in output.

Today planLine builds one string with a single multi-argument arg call. That keeps a "%" in a path from being read as a marker, so it has to stay one call. Inside it, each describeAxis call puts the axisChange expression and the first label on one line and the second label alone on the next. The cause is plain line-length wrapping: the first call already runs long, so the break lands between the two labels.

I want each describeAxis call to keep axisChange(...) alone on its line and put both labels, left/right or top/bottom, together on the next line. That matches how the test files are being reflowed alongside. The arguments, their order and the returned text stay the same. Existing dry-run plan tests should still pass unchanged, and the formatter check is what should confirm the layout holds.